A long report, such as a cash report covering a whole year, runs to tens of thousands of pages. Today the preview shows nothing until every page is laid out, and all the laid-out pages are held in memory at full size. The preview window should show the first page as soon as it is ready and stay responsive while the rest follow. Memory should stay modest however long the report is. Printing, saving a PDF and command-line output of such reports must still carry every page, with the page count filled in, and should report how far they have got.

Right now layout() and layoutComposite() run a Layouter to the end in a single call and return a whole Document. TFrmPreview::produce() calls layoutComposite, waits for it, and stores the resulting doc_. The progress callback moves the progress bar, but the window has no first page to show until the last row has been placed. Every Page stays in a vector at full size the whole time, so a report of tens of thousands of pages blocks the UI for the entire layout and uses a lot of memory.

The fix is to make layout resumable. I'll turn the Layouter into a small state machine over the parts, called LayoutRun, with a pimpl. Each part has three phases: Begin (beforeLayout, the first header, the title), Rows (one detail row per unit), and Summary (the summary and last footer). step() runs units until one more page is finished, and it returns false once the run has finished. takePages() hands over the pages finished since the last call. A worker thread would be the other option, but the hooks and the RowSource run db code that was never written for that. Slicing on the GUI thread with a zero-interval QTimer keeps all of that on one thread. The first slice gets a longer budget, so a short report completes at once. Later slices are short, so a key press never waits long.

The page count is a problem. A text that prints "page N of M" cannot know M until the end. The run will record each such text as a CountText holding its page, its text index and its prefix. Once the run has finished, the caller patches those pages with the final count. That makes countTexts() valid only after finishing. The preview has to rewrite those pages in its store, and the page-count logic in layoutComposite and layoutPacked should be the same as that patching.

For memory I'll add PageStore. It compresses each Page into a QByteArray when the page is appended and unpacks it in page(i); the round trip must return exactly the Page that was added. replace() is there for the count patching. Packing every page means setting up zlib state again and again, and Qt's PDF engine allocates and frees large buffers on every page. With glibc's default thresholds each of those goes back to the kernel and is faulted in again, so I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, and only under __GLIBC__. The command line doesn't need a preview, so layoutPacked writes straight into a store. writePdf and printDocument get PageStore overloads with a WriteProgress callback. The test sink for printing still receives a plain Document, built with document().

Edge cases come next. When a hook throws inside step(), the exception propagates and the run can no longer be used. produce() must reset run_, hide the progress bar and rethrow. The slice timer catches db::Error and std::exception and routes them to layoutFailed. If a run is destroyed half-way, for example because the window closed, the destructor still calls RowSource::done() and swallows any exception from it, so the rows are put back where they were. Printing, the PDF and the export must first finish the layout, so that they always carry every page. The patching loop should skip entries whose page or text index is out of range.

The tests should pin down a few things. The pages from a run stepped to its end must equal the Document from layout() and layoutComposite(), count texts included. A PageStore round trip must be exact. Destroying an unfinished run must call done() once. A throwing hook must propagate from step(). writePdf and printDocument from a store must produce the same output as from the Document.